The tests swap out dialogs and other platform hooks through separate global setters and static members, such as the image chooser, the capture launcher, the desktop and the viewer's save-file and error hooks. Each test must remember to reset every one of them in cleanup, or the fakes leak into later tests. Test doubles should be installed in one place the fixture owns, so that they go away with the fixture.

Right now this dialog-folder test installs fakes with imagesources::setChooser and by assigning ImageViewer::chooseSaveFile. Its cleanup clears both by hand before it resets home and the fixture. The other suites follow the same pattern with setLauncher, platform::setDesktop and ImageViewer::showError. If one reset is missed, a lambda that captured a local of a finished test stays live. The fixture header also sits at the top of the include path, not under support/. I am moving the hooks into one services object owned by the Fixture. Tests then set f->services().chooseImages and f->services().chooseSaveFile, and the others set desktop, launchCapture and showError. Resetting the fixture is enough, so the manual clears in cleanup go. I don't want a scoped RAII guard for each hook. That would just be another list of things to remember. One object gives production and tests a single seam.

The fixture now needs an explicit f->startUp() in init, before FreshHome is made. The includes move to support/Fixture.h and support/Suites.h. The capture test's launcher type becomes platform::Services::CaptureLauncher. Whether imagesources::chooseFiles and the viewer read the hook from the services object needs checking. The test should still pin down the same things: a chosen folder is remembered, a cancelled choice keeps the last folder, and Save As proposes its path there.